Several test files no longer match the project's formatting rules: some lines run past the column limit, and a few include and using lists are out of order. A formatting check over the tests therefore keeps flagging them. That noise hides real style problems and makes reviews harder. Bring these test files into line with the formatter's output. Test behaviour must stay exactly the same; only layout and ordering should change.

The IncludeOrderCheck tests have lines that run past the formatter's limit. One is the myTree.Write call for "graphics/Model.cpp" in DownwardAndOwnIncludesPass. The others are the two EXPECT_TRUE(problems[n].starts_with(...)) assertions in AnUpwardIncludeFailsNamingFileAndLine. The fix is to rewrap them the way the formatter would. The file contents go on their own continuation line. Each EXPECT_TRUE opens its parenthesis and indents the starts_with call on the next line. The "<< problems[n]" streams stay where they are.

The string literals must stay byte-for-byte identical, because the test compares message prefixes. That includes the split "which comes " / "after it in the library order" pair. Moving a space across the split would change the expected prefix.

The same cleanup applies to the sibling test files. They need long EXPECT_EQ/EXPECT_TRUE calls and lambdas rewrapped. In one file the includes need sorting, so "scene/NavMeshAsset.h" moves below "scene/NavMesh.h". In another the using-declarations need sorting, so TestSupport::LogCapture goes last. Some aggregate initializer tables get repacked into columns. That packing reads worse for the SideXZ cases, where trailing comments now sit beside several entries on one line. Still, I'd rather accept the formatter's layout than scatter clang-format off regions through the tests.

No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.